The mouse hit-test for the command bar attached to a browse window is a private copy of the one the ordinary menu bar already has. Other UI files also each carry their own copies of small helpers (optional-argument readers, centring text) and reuse generic internal names such as paintCommand, kHeight and buildZones. The copies can drift apart, and the repeated names make these files hard to combine or to search. Each piece of logic should have one definition. Names that stay private should say what they belong to. Clicking on the attached bar must behave exactly as it does now.

The attached bar's file has two anonymous-namespace helpers. paintCommand draws one entry of d.cmds at d.cols[i-1] on d.row, padded and highlighted with kSelected or shown with kNormal. commandAt maps the mouse position to a 1-based command index. It accepts rows from d.row - 1 to d.row + 1 and a column inside a command's text span, and returns 0 when the mouse is on nothing. The menu bar's source has a commandAt with the same body, also hidden in an anonymous namespace. The real issue is that this logic is duplicated, and the menu bar's copy could not be shared. I am moving the menu bar's commandAt out of its anonymous namespace, deleting the local copy here, and including ui/menubar.h. I am not putting it in a general utility header because it is menu-bar-specific hit-testing.

The local paintCommand differs from the menu bar's version. It clips to bar.right, so I keep it here and rename it paintFileMenuCommand so it no longer shares a name with the menu bar's painter. The same reasoning applies to the calendar constants and buildZones, which become kCalendarHeight, kCalendarWidth and buildCalendarZones. The shared optInt, optText and centred helpers go into ui/ui_util.h. The menu-command list helpers are renamed itemsOf, selectionOf and needWindow.

One thing needs checking before I rely on the shared commandAt. This file reads the bar through barData(w), while the menu bar uses its own bar(w) accessor. Both must cast typeState to the same BarData layout, or the shared function will read the wrong state. menubar.h still needs a declaration of commandAt, and runAttachedBar probably still calls it unqualified for clicked, which should resolve through the payora::ui namespace. A test should click on, just above and just below an attached-bar command and expect that command's index. It should also expect 0 when clicking past the end of the command text or two rows away. After a click, the newly selected command should repaint highlighted and the previous one plain.